The profile (INI) reader has its own blank-trimming and UTF-8 truncation helpers, and other modules keep near-copies of the same logic. The copies disagree. When the profile code cuts a value to a character limit, it counts every byte that is not a UTF-8 continuation byte as a character. So stray continuation bytes and broken sequences are counted differently here than in the file-spec matcher, which treats each invalid byte as one character. Values with malformed text should be cut the same way everywhere: a whole valid sequence counts as one character, and every stray byte counts as one. Trimming and case folding should also match the rest of the code.

Right now the profile source defines a private `trim` that strips spaces and tabs from both ends. It uses this on section names, keys, values and on the arguments to `readString` and `hasSection`. Its `cutToCharacters` walks the bytes and counts each one whose top two bits are not 10 as the start of a character. It cuts just before the byte that would be number `limit + 1`. That never splits inside a sequence, but it decides what a character is from the bit pattern alone. A lone continuation byte gets silently attached to the character before it and is not counted. A lead byte followed by ASCII counts as one character, and so do overlong forms and surrogate encodings.

The file-spec matcher already has its own `trim` and a `charLength` that counts an invalid sequence as one byte. The text codec has its own strict decoder, exposed as `utf8SequenceLength`, which returns 0 for anything invalid. Those helpers are being gathered into one shared ASCII/text header: `trimBlanks`, `isBlank`, `foldCase`, plus the UTF-8 primitives. Each module should use that one source, so that "character" and "blank" mean the same thing everywhere. For the profile file I drop the local `trim` and call `trimBlanks`. I also include the shared header. The registry include was probably only there for `foldCase`; I need to check that nothing else in this file depends on it before removing it.

For `cutToCharacters` I could keep the bit-pattern loop and only move it, but then the inconsistency stays. Instead I advance `pos` one character at a time, up to `limit` times. Each step moves by `std::max(1, utf8SequenceLength(text, pos))`. A valid sequence moves by its full length. An invalid lead byte, a stray continuation byte or a truncated sequence returns 0 and moves by exactly one byte. That matches the rule "a stray byte counts as one character", and the comment now says so. The result is `text.substr(0, pos)`. Since `pos` always lands on a boundary the decoder accepted, or just past a single invalid byte, the output never ends in half of a valid sequence. The loop also stops when `pos` reaches the end of the text.

Some edge cases need care. A `limit` of 0 still returns an empty string, and text shorter than the limit comes back whole. The intended behaviour changes for malformed input. A run of stray continuation bytes now uses up the limit byte by byte instead of being free. A lead byte followed by ASCII counts as before: one character for the lead byte, then more for what follows. Overlong or surrogate encodings now count byte by byte instead of as one character. Callers that rely on the cut length, probably anything storing fixed-width fields, should be checked. The key and value parsing is otherwise unchanged: quote stripping, the rule that a repeated section adds to the first, and case folding of names.

Tests should pin down several cases. Pure ASCII and valid multi-byte text cut at exactly `limit` characters without splitting a sequence. A lone 0x80 byte and a lone 0xC3 lead byte each count as one character. An overlong two-byte form counts as two. `limit` equal to or larger than the character count returns the input unchanged. Parsing should still trim spaces and tabs around keys, values and section names. Lookups through `readString` and `hasSection` with padded arguments should still find their entries.